Several settings parsers each carry their own private copy of the same small text helpers: ASCII lowercasing in the media-switch parser and the telemetry profile parser, a hex-digit decoder, and more than one decimal-number parser. The copies are written differently and could drift apart. One shared implementation of each is wanted so the parsers agree on what they accept. The media parser's case-insensitive keys and values, and its error and reboot messages, must behave exactly as they do today. Some message strings split across lines read poorly and should be kept whole.

In the media settings file, `parse_media` lowercases both the key and the value of each `key=value` item with a file-local `ascii_lower`. That helper is built on `std::ranges::transform` and maps only 'A' to 'Z' to lower case. The telemetry parser has `lower_ascii`, which does the same thing with a plain loop. The radio and set_radio code each have their own decimal parser. Behaviour is the same everywhere except that the radio parser also takes a leading '-' when `allow_minus` is set, but each file keeps its own copy, and that duplication is the thing to remove.

`util/ascii.hpp` is already used by the set_radio code, so that header is the natural home for the text helpers. I'm giving it a `lower` and a `hex_value`. In this file, `ascii_lower` goes away and both call sites use `ascii::lower`. Once that is gone, nothing else here needs `<algorithm>`, so its include goes too and `util/ascii.hpp` comes in. The shared `lower` must keep the exact semantics: only ASCII uppercase letters change, and every other byte passes through untouched, including UTF-8 continuation bytes. Otherwise `switch_value` and the key comparisons against "lora" and the others could change. The `NotOnOff` error carries the lowered value, so its text depends on this as well.

While I'm in the file, I'm joining the two `reboot_note` format strings, which are currently split adjacent literals, into single literals. The joins fall at "so it " followed by "cannot" and at "allow; " followed by "treat", so the resulting text is character-for-character the same. Tests should pin down three things. Mixed-case items such as `LoRa=YES` must parse as on. A bad value must report the lowercased value in its error. Both `reboot_note` messages must keep their exact wording. The telemetry and radio parsers probably want matching checks for case folding, hex decoding and integer bounds through the shared helpers.